Today there is no way to find out whether a show's script is valid without playing it. Users want `demo --check` to list every problem of the show, one line each, followed by a summary, and to play nothing. The exit code should tell scripts and CI whether errors were found.

PlayerOptions already carries the mode flags: watch, help, startSeconds, and the offline outputs that Offline() derives from renderFile, pngFolder and captureFolder with fps. Nothing lets a user validate a show without running it. So I am adding a check boolean next to watch and declaring a RunShowCheck(const PlayerOptions&) entry point. It reads the show from options.directory, or from the working directory when that is empty. It prints each problem on its own line on standard output, then a summary. It returns 0 when there are no errors, 1 when there are errors, and 2 when the folder cannot be entered. I keep check as a separate runner rather than folding it into Offline(), because check must not render or play at all.

ParsePlayerOptions needs to accept --check, and the help text probably needs a line for it. Main has to dispatch to RunShowCheck before it opens any window. Whether --check mixed with --render or --watch should be rejected still needs a decision. Tests should pin down all three exit codes, with the count of error lines matching the summary, and confirm that warnings alone still give 0.